When the connection string builder composes a value that holds a control character somewhere in its middle, such as "a\x01b" or "a\tb", it writes the value unquoted. Reading that text back then stops at the control character, so the value does not round-trip. Composed values should always read back exactly as given. Any value with a control character anywhere in it should be written so the reader returns it unchanged, just as values with blanks at their ends already are.

Today QuoteValueIfNeeded leaves a value bare unless NeedQuotes finds one of the quote characters, ";" or "=", or HasOuterBlanks sees a byte at or below ' ' at the front or back. That second check only covers trimming. The reader also stops when it meets a control character inside an unquoted value, and nothing here accounts for that. So "a\x01b" and "a\tb" go out bare and come back wrong or are refused. I could add control characters to the set behind GetQuoteChars, but that set probably also serves other purposes. A value beginning with a quote is handled separately, and I don't want to touch that meaning. Instead I'm widening the helper into ChangedWithoutQuotes. It keeps the end-trim test and adds a scan for any byte strictly below ' '. Interior spaces stay allowed, because a space only matters at the ends. The empty string still returns false, which keeps the current behaviour.

The doubling of embedded quotes is unchanged, and the comment on QuoteValueIfNeeded should now list control characters. I'm assuming, without having checked, that the reader accepts control characters inside quotes, since "\t\r\n" already round-trips that way. The round-trip test gains "a\x01b" and "a\tb" to pin down that interior control characters survive composing and reading back.